The rules for "is this widget part of a grid or list" and "does this field take typed keys" are written separately in several places, and they disagree. The wheel, Enter-in-grids and clicks on read-only fields should all follow one definition, so dialogs behave consistently.

In this file, a local `itemViewOf` walks up the parents to the window and returns the first item view that is not a header. `WheelToArrows::eventFilter` uses it to turn the wheel into arrow keys. `DialogKeys` has its own `inItemView`, which does not exclude headers, and its own `takesKeys`. FieldFocus has `takesNoKeys`, which also counts a disabled field as taking no keys but only knows line edits and spin boxes. So a read-only plain or rich text edit counts as a non-typing field for tab movement but not for click handling. I want one `itemViewOf` in FieldGuard, next to `valueField`, which already does the same parent walk. I want one `FieldFocus::takesKeys` that covers all four text kinds and returns false when the widget is disabled. This file drops its copy and its QHeaderView include and calls the FieldGuard function. DialogKeys and FieldFocus switch to the shared versions.

The edge cases come from the places where the old copies differed. DialogKeys will now skip header views when deciding whether a key belongs to a grid. Clicks on a read-only plain or rich text field will now go through the same handling as clicks on other read-only fields. For tab movement, `move` already checks `isEnabled`, so the new disabled check changes nothing there. Tests should check that the wheel over grid rows and scroll bars still steps the grid, that a header still counts as part of the grid it sits in, and that a dialog's focus road still skips read-only fields. The bank summary scenario's comment on `banknaplo` needs a look, because the field's proposed value is what should remain.